The page tests reach straight into the pages' private widget members: m_comboPeriod, m_datePeriodFrom, m_listResult, m_listRecords, m_comboAverageType and the rest. The main dialog test reaches into m_evaluationPage and m_nCurTab in the same way. Because of this, the tests are tied to member names and storage, and the pages cannot hide or rearrange their widgets without breaking tests that only care about behaviour. The tests should reach each control the way the UI names it, by its control id. They should go on checking exactly the same things.

Today the evaluation page test reads the page's widgets through named members. It checks page.m_comboPeriod->count(), drives page.m_comboPeriod->setCurrentIndex(3), sets page.m_datePeriodFrom's date and reads the result model through page.m_listResult->model() in the Cell helper. The list page, rename and main dialog tests do the same with m_listRecords, m_staticMaxAverage, m_comboAverageType, m_listTypes, m_listPage and m_nCurTab. The rename fixture even assigns its own combo into listPage.m_comboAverageType. The tests are friends of the implementation rather than users of it.

The pages already carry stable identities for their controls in res/ControlIds.h: EvaluationIds::IDC_PERIOD, IDC_FROM, IDC_TO, IDC_MORNING_TYPE, IDC_EVENING_TYPE, IDC_TARGET_MAX, IDC_TARGET_MIN and IDC_RESULT, plus ListIds and SettingsIds. The settings page already exposes a Control(id) accessor, and the rename test uses it for IDC_RENAME. So the natural handle is the id. I'll add a shared test helper in support/Controls.h, a templated Control<T>(page, id) that finds the widget by id and casts it. Next to it goes a PageOf<T>(dlg) for the main dialog's pages. I could instead add public getters to each page, but that would widen the production interface just for tests and still tie tests to accessor names. Finding by id matches how the rest of the code already addresses controls. The helper's exact lookup, and whether it asserts on a missing or mistyped control, still needs a look when I write it. A wrong id should fail loudly, not hand back a null pointer that crashes later.

In the evaluation test I'll give the fixture small static wrappers, Period, From, To, MorningType, EveningType, TargetMax, TargetMin and Result. That keeps the assertions readable and puts the id-to-type pairing in one place. Cell is a free function outside the fixture, so it calls Control<QTableView>(page, EvaluationIds::IDC_RESULT) directly. The wrappers take a const page, and they must work for the second page instance, again, in the persistence test, so they take the page as a parameter rather than holding one. The list page fixture gets the same treatment with RecordList, AverageType, Period, MaxAverage and RecordCount.

The rename fixture is the awkward case. It used to build a free-standing QComboBox and inject it into the list page. Without member access, the combo should be the list page's own average-type selector. The member becomes a reference bound to Control<QComboBox>(listPage, ListIds::IDC_AVERAGE_TYPE). Member order matters here: listPage is declared before combo, so it is constructed first. I need to confirm that CListPage builds that combo in its constructor and not only in Create, or the lookup fails. The fixture still fills it with kTypes and sets index 3, so ExpectUnchanged keeps its meaning. In the main dialog test, m_nCurTab becomes a public CurrentTab() on CMainDlg. The tab index is a reasonable thing for the dialog to report, unlike the widgets.

Nothing in behaviour changes, so every expectation should stay as it is. That covers the "直近 7 日" default, four period entries and five morning types, From disabled until index 3, targets 125/75, the accessible names, and the file bytes "125\r\n75\r\n-1\r\n1\r\n" and then "…80…". It also covers the selector picking up "renamed", and VisiblePages staying at one.

The tests themselves are the proof. If they pass unchanged in what they assert, the ids map to the right widgets. Once no test names them, the pages' widget members can become private. Whether to do that now, and whether the friend declarations for the tests can go, I'll check in the page headers.